Importing an old log book is slow because the engine checks every column's constraint on every inserted row. A value that breaks a constraint, such as an over-long text, should instead be refused while the old rows are read. The refusal should name the table, the row and the column, and say what the column holds.

Each column is created with a named CHECK guard. The guard requires the column's kind (integer, real or integer, text), and it also bounds whole numbers and text length. During an import the writing side does the most work, and it pays for these checks on every insert. The reader already refuses a missing key and a NaN number. So I want the header to expose one function that takes a column and a bound value and returns either empty or what the column holds. It has to follow the same conditions as the guard. A value of another kind is refused even where the engine would convert it. The text length must be counted the way length() counts it: up to the first NUL, with a surrogate pair counted as one.

The guard's "holds" wording should come from the column kind, so the DDL and the new function say the same thing. The reader's `refusal` calls the function. `copyInto` can then turn check constraints off until COMMIT and back on afterwards. A test should pin that a 256-character text is refused with the exact message.